Decoding and encoding files, including which code page 932 codes a file keeps and how undecodable bytes are escaped, live in the platform layer, yet these are the core's own rules. The core should own them, so that every host follows the same rules and the host only converts plain text.

Today CodeForms takes a vector of platform::UnusualCode. Its encode calls platform::encode and platform::decode directly. For each line that met unusual codes, it writes the line piece by piece and puts each kept code in as its lead and trail bytes. It then decodes the line back, and if the line does not read back as itself, it rewrites it with the usual codes. The platform header already says that the charset rules belong to the core, but the type and both codec functions sit in the platform namespace. So the core's rules depend on the host, and the core cannot be tested apart from it. I am moving decode, encode and the code record into a core codec and naming the record after what it is: a code that duplicates another code for the same character. The platform keeps only plain host conversion, host_decode and host_encode.

The per-line writing of kept codes moves into the codec as encode_keeping, probably carrying over the read-back check for a carried byte that joins a kept code. CodeForms' constructor and its Line struct take the new type. The source-file loader, the writer and the test helper need the new include and names. A test should pin down a few things. A code page 932 file with duplicate codes should write back byte for byte. A line whose kept code cannot read back should fall back to the usual codes. A file with no duplicates should still take the plain encode path.